Notes and the not-moved list in the final report must each add a whole entry or nothing. Today every caller works out the combined length by hand before appending, which is easy to get wrong. The number writing used for temporary names should also share the existing text-copying code.

Today each caller of `fits` adds up a separator, a name and a tail itself, then appends them one by one. That sum can drift from what actually gets written, and the room check has to be repeated at every call site. I want `append_text_all` instead: it records the starting length and tries `append_text` for the three pieces in turn. If any piece fails, it puts `*length` back to the start and writes a NUL at `chars[start]`, so nothing from the earlier pieces is left behind. This keeps the no-longer-fits rule in one place, so `fits` can go. The report's `note_not_moved` and the directory notes then need to switch to `append_all`.

`write_number` currently keeps its digits in reverse in a ten-byte buffer, copies them out backwards and ends them itself. I will build the digits from the end of an eleven-byte buffer that already holds the NUL, then hand the result to `copy_text`. That keeps the return pointing at the terminator, provided `copy_text` returns the end pointer, which is probably true.

Tests should cover three cases. When a and b fit but c does not, the text must come back unchanged and terminated. A piece that exactly fills the space up to the NUL should still succeed. `write_number` should give 0 and the largest serial correctly.